The history tool's messages always use the plural, whatever the count. With a single error line it prints "1 righe scritte", "1 righe esportate" or "1 righe cancellate", and logs "(1 righe)". After printing one page it shows "1 pagine". The hint that lists the errors also says "l'ultima è la numero N. Per cancellarle", which reads wrong when only one line exists. Every count-bearing message should agree in Italian with its number, using "riga/righe" and "pagina/pagine" and the matching verb forms. Users read these texts directly, and the rest of the program should read the same way.

Today each message in this command builds its text from one fixed plural template and drops the number in with a chained .arg. The affected texts are the "report" and "export" confirmations, the stderr hint after listing the error history, and the output and log line of the clear command. So is the printed-pages suffix after a successful print. All of them say "righe" or "pagine" even when the count is 1. The cause is simply that there is only one template per message.

I want to pick between a singular and a plural template by count and leave the rest of the formatting alone. The same need shows up in the journal and history listing, the error-report writer, the POS interface and the history printer. So I use one shared helper rather than inline ternaries. I plan two forms. The first is plural(n, singular, plural), which chooses a whole sentence and fills %1 with n. Whole sentences matter because the verb and participle agree too: "riga scritta" against "righe scritte", and "resta" against "restano". The second is counted(n, word, words) for the log lines and the page suffix, which only need "n word". Because plural fills %1 and leaves the later placeholders open, the existing .arg(reportFileName()) and .arg(exportFileName()) can chain on unchanged.

The list hint needs care. Its singular form is reworded, not just inflected: "1 riga nello storico errori, la numero N. Per cancellarla: quorvel-storico cancella --conferma N". Saying "the last one" makes no sense with one line. %2 appears twice in both forms, so after the count fills %1, the single .arg(lines.back().id) has to replace both occurrences. The lines container here is probably a standard container whose size needs a cast to qint64. The QStringList and int counts should pass straight in; I still need to check that against the helper's signature.

For the print suffix I switch to a single multi-argument .arg(outputName, counted(...)). Chaining a second .arg after the printer name would otherwise substitute into any "%" sequence that the name itself contains. The pagesPrinted() > 0 guard stays. For the clear command, removed can be 0. Italian uses the plural for zero, so the helper should treat only exactly 1 as singular, and I need to confirm it does. The empty-history case in the list hint already takes its own "Storico errori vuoto." branch.

Tests should cover each message with counts 0, 1 and 2. They should check that the confirmation id shows up in both spots of the hint for one line and for several. They should check that the file names still land in %2. The clear output should be tested with and without leftover lines. A printer name containing a percent sign should come through verbatim. The tests should also cover the helper's own boundary at 1.